The embedded ask path ignores the filter language. A query can carry a compiled filter expression in its options, such as a range on $created_at or an $or of equalities, but execution only applies the time range and the equality metadata dict. The vector search and the graph expansion both return memories the expression should exclude. Both stages must honour the expression together with the existing time range and metadata filter. Then filtered asks return only matching memories, recall against the exact filtered answer holds, and the filtered-ask benchmark can measure these filters.

In execute_embedded I build a QueryOptionsFilter from options.time_range and the metadata dict, then hand it to search_vectors. The expression in options.filter is never read. expand_along_edges gets only ns and metadata_filter. Its walk callback calls matches_filters with std::nullopt for time and the dict. So even if the search respected an expression, the one-hop expansion would bring back neighbours that fail it. Both stages need the expression.

For the search I don't want to teach QueryOptionsFilter about expressions. The header now has FilterConjunction, a MemoryFilter holding references to two filters. It picks candidates from whichever side's index names fewer memories. The FilterExpression is itself a MemoryFilter, so I can conjoin it with the options filter. That keeps the existing candidate and index-selection logic intact. I'll hold the conjunction in a std::optional constructed only when an expression is present. Then I bind a const MemoryFilter& to either the conjunction or the plain options filter. The no-expression path stays exactly what it is today. Because the conjunction keeps references, the options filter and the expression must outlive it. Both are locals, or owned by options, for the whole function, so that holds.

For expansion I add a const FilterExpression* parameter. In the walk callback I check it after matches_filters, calling expression->matches on *state_machine.get(id). That dereference assumes walk_from only yields ids that still exist. matches_filters has just accepted the id, which probably means it looked the entry up, but this is worth confirming. A null pointer means no expression, so callers without one behave as before. The walk still passes std::nullopt for the time range, unchanged. The expansion is therefore still not time-filtered apart from whatever the expression itself says, and that probably deserves a separate look. Every call site of expand_along_edges needs the new argument. I also need to include the filter_expression header.

Tests should pin down three things. An ask with an expression returns no memory that fails it, including memories that are graph neighbours of passing hits. The expression combines with a metadata dict as an AND. Exact mode gives recall 1.000 against search_among over the passing set, which the benchmark can check for the $created_at range and the $or variants.